Two places in the database connection class decide on their own whether the server behind a connection is PostgreSQL. One applies the per-session statement time-out. The other finds the client sockets the watchdog can cut. Each has its own copy of the same driver-info query and name comparison. The duplication is a maintenance trap: if the detection ever needs fixing, the two paths could start disagreeing about which servers get a time-out and which get socket handling. I want a single answer to that question, with no change in behaviour.

Right now `ApplySessionTimeout` and `FindSockets` each set up a 32-byte `dbms` buffer and call `Odbc().GetInfo` on `hdbc_` with `SQL_DBMS_NAME`. Each returns early if that call fails or the string is not exactly "PostgreSQL". The checks are identical, character for character. The only difference is where they sit: `ApplySessionTimeout` first clears `sessionTimeout_` and returns if `queryTimeout_ <= 0`, and only then asks about the server.

I'll move the check into a small free function in the file's anonymous namespace, beside `Info16`, taking the connection handle and returning a bool. The other option the class suggests is a private member. A free function fits better, because it needs nothing from the object except the handle and it matches how `Info16` is already written. The static `CDatabase::IsSuccess` can be reached as a qualified name from inside the namespace. Both callers reduce to `if (!IsPostgres(hdbc_)) return;`. Ordering is kept, so the time-out path still checks `queryTimeout_` before it pays for the `GetInfo` round trip.

The edge cases carry over unchanged. A failed `GetInfo` still means "not PostgreSQL". The zero-initialised buffer keeps the string terminated even when the name is truncated. The comparison is still exact and case-sensitive. No other files should need changes, though I'll grep for any other `SQL_DBMS_NAME` uses that could use the helper too. Tests should pin down two things: against PostgreSQL, both the `statement_timeout` SET and the socket lookup still happen; against any other DBMS, neither does. Any existing coverage of those two paths should pass as it is.